The `expect` checks in our scripted scenarios can't describe several things we now need to verify around the camera bar work. There is no way to assert that a button or image view is highlighted or not, or to compare a view's alpha or tag against a value. There is no way to say how many views of a given class are visible on screen, for example that a full-screen dial view did not survive teardown. The capture device's exposure duration can't be checked either. Add these checks, with clear failure messages and updated usage text.

Today `compileView` accepts a query plus one state word, or a state word plus a single value for `text` and `frame`. Its state list stops at exists, absent, visible, hidden, selected, not-selected, enabled, disabled, text and frame. `compileCapture` compares numeric properties through `parseCompared`, using `parseSeconds` only for frame-duration, and has no exposure property. There is no subject that looks at the whole screen by class. The fixes elsewhere, such as the camera bar removing its dial view on teardown and the host camera view being found again after coming back from the background, are hard to pin down without these words. That is the need.

For the view subject I extend the state list with highlighted, not-highlighted, alpha and tag. Alpha and tag take a comparison, so the overall word count becomes 2 to 4, and then an exact count per state: 4 for comparisons, 3 for text and frame, 2 otherwise. I parse the comparison at compile time with `parseCompared` starting at index 2. Tag uses `integerValue` and alpha uses `parseNumber`, so a malformed script fails before it runs. The `Compared` goes into the lambda capture as an optional. At run time alpha goes through `checkNumber` with a 1e-3 tolerance, because alpha is a float. Tag is converted to double and compared with the default tolerance. Note that this is the view's own alpha, not an effective alpha through its ancestors.

Highlighting is not only a control property. Image views carry it too, and the existing `control` pointer only covers `UIControl`. So I add a small helper, `highlightedState`, that tries `UIControl` first, then `UIImageView`, and returns nullopt for anything else. For other views the check fails with a message naming the view's class and saying it has no highlighted state. I don't treat such views as "not highlighted", because that would let a wrong target pass silently. This needs the `UIImageView` header.

For counting I add a `views` subject of the form `views CLASS count OP N`. `countVisible` walks down from the running window. It stops at any view that is not effectively visible, so children of hidden views are not counted. It matches `className()` exactly, so subclasses don't count. That is intended: a script names the concrete class it means. The class word must be unquoted, non-empty and start with an upper-case letter, which I check with `std::isupper` on an unsigned char (hence `<cctype>`). This keeps typos like a lowercase target or a quoted string from being taken as class names. The second word must literally be `count`, and N is parsed as an integer.

For capture I add exposure-duration. It is read in seconds like frame-duration, so the reader choice extends to it. At run time I fail with "no exposure duration set" when the device's `CMTime` is invalid, rather than comparing garbage. Otherwise I compare `CMTimeGetSeconds` with a 1e-6 tolerance, since exposures can be fractions of a millisecond. Whether the simulated device actually exposes `exposureDuration()` with sensible defaults probably still needs a look.

The registration strings for view and capture need the new words, and `views` needs its own entry. Tests should cover several cases. Highlighted must pass and fail on a control and on an image view, and must give the class-named failure on a plain view. Alpha must respect its tolerance, and tag must compare as an integer. A view count must drop hidden subtrees and must not count subclasses. A lowercase or quoted class name, or a missing `count`, must be a compile error. Exposure-duration must parse units and fail clearly when unset. Wrong argument counts, such as `alpha` without a value, must be rejected.